The command-line tool reads a picture, full size or as a thumbnail, and says nothing about its colour. Pictures stored in CMYK or another colour space, or carrying a colour profile of their own, now come out converted to sRGB. The tool should say when this happens: which colour the file stores, whether the file brings its own profile and how large it is, and that the output is shown in sRGB.

Today `main` chooses a box, builds a `MediaDecoder` for a thumbnail or full-size read, and collects only `ImageFileReader::Facts`, which it uses to print a refusal. The readers already note the colour space and the embedded profile in `DecodeReport`. The JPEG test, for example, expects "CMYK" and the embedded ICC bytes through a `DecodeReport::Scope`. The tool never reads those notes, so a user cannot tell that the pixels were converted. I plan to open a `DecodeReport::Scope` just before the `read` call so that it records this one decode. After the read I print one line to stdout when `colourSpace()` is not empty, adding the profile's byte count only when `colourProfile()` is not empty. A file with no noted colour prints nothing.

I use the report, not `image.colorSpace()`, because for inks the image already holds sRGB and would hide the original space. The scope is also what the tests use. I need to include `DecodeReport.h`. The qPrintable temporary in the conditional expression lives until the end of the full printf call, so that use holds. A test should check that a CMYK JPEG with a profile prints both the space and the size, and that one without a profile prints only the space.